The inventory query table pulls in the free-SQL query from the tools layer, so inventory depends on tools. Inventory should stop depending on tools, while the QueryDinamica event keeps working with the same logging and error handling.

Today the inventory file builds its static QueryOptions table once by joining every family's options. One of those families is tools::FreeQueryOptions(), which is why it includes "tools/free_query.h". That makes inventory reach up into tools, even though tools already depends on inventory for QueryOption and Consulta. It also means the "QueryDinamica" name can be dispatched through the generic Consulta lookup like any registered query. I could keep the registration and shuffle headers around, but that leaves the cycle in place. Instead I drop the family from the join and the include. The tools side then hands its QueryDinamica procedure straight to a Consulta variant that takes a procedure rather than looking one up by name.

That variant keeps the same try/catch, LogEmptiedValues and dataset serialization as before, so output and error text stay aligned. One behaviour change follows: asking Consulta for "QueryDinamica" by name now finds no entry and goes down the unknown-option path. Any other caller that relied on that name still needs a look. Tests should pin three things: QueryDinamicaEvent still fills "Tabela" from the SQL parameter, Consulta with "QueryDinamica" now reports an unknown option, and the remaining families still resolve.